The data module still reads the database path from a program-wide global and reports trouble through whatever dialogs happen to be installed. Start-up code reaches files and dialogs the same way. We want the database file and the program's services handed over explicitly, so a benchmark or test can point a module at its own scratch database and dialogs without leaning on hidden state. The window benchmarks must keep working.

Today the conversion benchmark sets qPathToDataBaseFile to the scratch path and then default-constructs TDatModMain. The module picks up the path in SQLite3ConBeforeConnect and reports errors through the global Dialogs(). Once the module takes the database file and an AppContext in its constructor, and keeps the dialogs, clock and exe dir from that context, this benchmark has to build it as TDatModMain(scratch.Path(), ProgramContext(Dialogs())). The header include changes to the context header. TAppInit now works through a stored context, so StartWindow must give it one with TAppInit::UseContext before it creates TfrmItems. Otherwise TAppInit::Context() reads an empty optional. I leave the other globals StartWindow sets alone, because the window probably still reads them.

There is an ordering trap. The module captures the dialogs reference when it is built, and ProgramContext(Dialogs()) captures whatever Dialogs() returns at that moment. In ImportInTheWindow, FileAnswer probably installs the dialogs that answer the file prompt. Today it is constructed after StartWindow. It has to move before StartWindow, or the data module keeps the earlier dialogs and its error reports miss the answer object. The benchmark should still show the import finishing or being cancelled, and it should show module errors reaching the installed dialogs. The other benchmarks that build TDatModMain need the same constructor update.